The settings loader keeps its own hard-coded copy of the dial's and chord strip's limits (4.5-degree gap, 89.9 degrees, 29 px, 176 px). The dial separately keeps its own gap scale and maximum angle. If either scale changes, loaded limits could drift from what the editor allows. Both should follow one shared definition.

Today the settings class declares smallestDialGap = 4.5, largestDialAngle = 89.9, smallestBarGap = 29 and largestBarPosition = 176. Its comments say the gap is what the dial allows at 30 BPM. ReadEngineKeys clamps the loaded limits with these numbers. The dial has its own gapDegreesPerBpm, largestGap, maximumBadDegrees and GapDegrees. Nothing ties the two sets together.

I want the processor to own these ranges, since both the editor and the loader already read it. The dial also needs to stop using its private constants. The settings header's values then become derived. The smallest dial gap is the processor's gap function at the minimum tempo and subdivisor. The bar gap is 25 ms of the 176 px / 150 ms strip, truncated to whole pixels, because bars sit on whole pixels. I would rather not include the dial's header from the loader, because that couples file loading to editor code.

A test should pin that the loaded clamps stay where they were: the dial gap (4.5 if the minimum tempo is 30 and the minimum subdivisor is 1), the 89.9 maximum, and the bars at 29, 58 and 176. It should also cover NaN and out-of-range inputs. I still need to check other users of the removed names.